Results documents cannot remember a watched search. A user can watch a search so its pages are rechecked later to see whether they are still there or gone. That watch, and what was learned per record, should survive saving and reopening a .qmk file. Documents that nobody watched should keep their current version, so older readers still open them. Reading of versions 22 and 20 must keep working.

Today the writer always emits version 25: signature, search text, sort mode, count, then the records. The reader accepts 25, 22 and 20 and reports that number, or 0 for an unknown signature. There is nowhere to put a watched search. I'm adding a version 26 signature, "Trovelan026", and putting the watched search between sort mode and count. I could make every document 26, but then a document that was never watched would stop opening in older builds for no gain. So the writer picks 26 only when the store has a watched search, and 25 otherwise. That holds even if records still carry watch data, so a document whose watch was dropped goes back to 25. That rule belongs in the header comment, and so does 26 in the list of values `version` can report.

The existing test that used "Trovelan026" as an unknown signature has to move to "Trovelan027", since 26 becomes valid. New tests should pin these down: an unwatched store writes a 25 signature; a watched one writes 26 and round-trips, with `version` reporting 26; data truncated inside the watched search gives kCorruption and keeps whatever was read before the error. The writer and reader bodies, docs/results_document.md, and the code that sets and clears the watch on the store probably all need updating with this.